Today the keyword ranking survives only as the text written into cell 8. Any code that wants per-keyword results, such as the trends view or restoring a continued run, has to parse that text back. We want each keyword's result kept as data next to the cell's text: a page number, not ranked, failed or blocked. Cell 8 should still show the same words, made from that data.

RankKeywords currently builds the cell text as it goes. A keyword found on a page gets the page in 【…】页 brackets. A keyword whose page did not come gets the failed marker. When nothing was found and no page failed, the whole cell becomes kNotRankedText. Once that string is written, the structure is lost. It also cannot tell a blocked page from one that simply failed, even though the verdict's outcome knows the difference. I'll have the loop fill a Ranking instead. Each keyword gets an entry that starts as kNotRanked. It becomes kBlocked or kFailed from the verdict, or kPage with the page number when the site is listed. The text then comes from RankingText, and RankingResult carries the ranking beside the text. That moves the wording constants out of this header and the page-bracket constants out of the source; the ranking code should own them. The empty-keyword case returns an empty ranking.

Elsewhere, RowStore needs WriteRanking, and the snapshot needs an optional ranking. A plain WriteCell into cell 8, or ShowKeywords, must clear that ranking. An old generation must write nothing. The restore path should write a ranking back only when its text matches the recorded text. Tests should check that the ranking and the text stay paired and that writing plain text drops the ranking. I still need to check that the not-ranked wording RankingText produces matches the old cell text.